When a match whose entry is an alias with a comment after it (for example `vars: *clip # the same clipboard variable`) is edited and saved from the match panel, that comment is lost. Saving should keep such comments on their lines, so hand-written notes in the file survive an edit.

In PutMatch I copy what the target node shares with other places before rewriting it, by taking PairsOf(target) and counting places. Then RebuildMatch changes the node in place, and KeepAnchoredPairs restores the old anchored entries. The comment places on the node, and especially the AfterAlias list of key/comment pairs, are not carried through that rewrite. So a trailing comment after an alias entry disappears. The fix is to copy AfterAlias from GetCommentPlaces() at the start, next to oldPairs, and put the entries back after KeepAnchoredPairs.

When I put them back, I only re-add a comment for a key the target still contains. A key the edit dropped should lose its comment. I also skip any key that already has an after-alias comment, so no duplicate is added if the rebuild kept one. The test edits the match with the commented alias and sets a label. It should check that the comment line stays word for word and that the new label line follows it. It should also check that the data loads as expected and that anchors and aliases are unchanged.